When the grid run harness calls a form's click handler directly and that handler throws, the exception escapes. Nothing reports which step failed, and the per-run working directory under /tmp is left behind. A throwing handler should end the run the way the window's message box would show it: print the step name and message, remove the working directory, and exit with a failure status.

Right now `step` calls `run()` directly, and the capture phase calls `form->sktempButton6Click(form->Button6)` directly as well. These handlers normally run inside the message loop, which catches exceptions. Because the harness calls them outside that loop, a `std::exception` goes straight up through `main`. The harness already has a failure path: a non-empty `failure` string gets printed as "grid_run: <name> failed" or "capture failed", and the process ends with status 1. A thrown exception never reaches that path. Also, neither failure exit removes the `/tmp/korvid-grid-run-<pid>` directory.

I'll add one small `guarded` wrapper that catches `std::exception` and puts `e.what()` into `failure`. Both `step` and the capture call will go through it, so a throw lands on the same failure branch as any other error. I prefer this to a try/catch around all of `main`, because that would lose the step name and the timing context. Before `std::exit(1)` and `return 1`, I'll call `std::filesystem::remove_all(work)` so the run cleans up after itself. `ProcessMessages` still runs after a caught throw, and that probably does no harm. Exceptions that don't derive from `std::exception` stay uncaught. A test should make a handler throw and check three things: the stderr text, exit code 1, and that the work directory is gone.